The per-bar update of this three-window indicator is on a hot path and costs more than it should. Its fixed three-step window bookkeeping, and the branchy zero-term counting in the running window sums, both slow it down on real price data. I want it faster, with every output bit-for-bit unchanged, including missing values and the zero-window behaviour.

Right now each bar adds the new pressure and range terms to all three windows in one small loop over k. It then pushes the pair onto terms_ and writes out[0]. That is missing_value while size is below periods_[2], and value() otherwise. A second loop then drops from each full window the term at size - periods_[k]. The trip count is always three, but the compiler may keep these loops rolled, and the skip for a window that is not yet full sits inside the loop. I want the three windows handled one after another. Two small noexcept helpers, enter and leave, called for k = 0, 1, 2, state that directly. I keep the order exactly as it is, all adds before the push and the output, then the removals, because value() is read in between and the floating-point sums depend on the order of operations.

In WindowSum I make the non-zero counting branch-free, because whether a term is zero is as unpredictable as the prices. The sum is still reset to exactly 0.0 when nothing non-zero remains, now checked after every removal. A test should compare outputs against the current code over long random series with runs of equal prices and no volume. It should pin the missing_value warm-up, exact zero sums and the window boundaries.